Today the picture's size and pixels live in several places at once: the canvas widget's scale, the document's public width, height and pixel fields, and the callers that copy between them. Saving, printing and scaled import read the size from the canvas, while New and ClrDraw must size and repaint the canvas by hand. When these places disagree, a saved or printed picture can have the wrong dimensions. The document should become the only owner of the picture's grid and size, with views following it and never holding their own copy.

At present, MainWindow::apply resizes Picture1 to the document's PicWidth and PicHeight whenever a picture is replaced, and then calls Picture1_Paint, which draws document.Pixels only when menus.saveAsEnabled is set. saveToCurrentFile and miSaveAs_Click pass Picture1->scaleWidth() and scaleHeight() into the session's save calls. So the encoder gets its size from the widget, not from the document. miNew_Click goes further: it zeroes the document's size while the dialog is open and, on cancel, restores it from the canvas. The canvas has in effect become a second source of truth.

I am making the document the owner. Its grid and size will be reached through pixels(), width() and height(), and change only through replace and blank. Each change is announced as a PictureChange, and the canvas fits itself to a NewPicture change. That lets me remove the SizeCanvas and paint calls from apply. The session's save, saveReplacing, saveAs and write lose their width and height parameters, because encoding can take the size from the document. shownCanvas renders document.pixels() when the picture is shown, and the menu flag is now called pictureShown, since it means "there is a picture to display" rather than "Save As is available". I prefer this to keeping the canvas in sync by hand, because every new caller would have to remember to do it.

Things I still need to check: the canvas observer must resize on NewPicture, including at startUp and on openFile, before anything renders. Cancelling New must leave the size untouched. ClrDraw must keep its size while blanking. Tests should confirm three things. First, a save after New or after opening a file encodes the document's size. Second, print and scaled import use document.width() and document.height(). Third, undoing New restores both the old grid and the old size, with the canvas following.